In Preferences, only Cancel is drawn as a default button, so OK and Cancel look inconsistent. Both buttons should carry the default-button look, but Return and Enter must still always press Cancel. That includes while OK holds the focus, so a pressed Return never stores a typed value.

Right now bindControls sets only PushButton2 (Cancel) as default and gives it Qt::TabFocus, so a click on it doesn't move the focus and commit a typed position. keyPressEvent loops over both buttons and clicks the first one that is default and enabled. If I just mark PushButton1 default too, the loop would hit OK first and Return would store. Worse, when OK has the focus, after a click OK refused because of validation or after Tab, a focused default QPushButton takes Return itself and the window never sees it. So I'll factor out one answerReturn that clicks Cancel if it's enabled. keyPressEvent will call it, and an event filter on PushButton1 will catch Return and Enter there, answer with Cancel and swallow the event.

The header needs eventFilter and answerReturn declared, and its keyPressEvent comment should now say Return presses Cancel. Tests should pin down that both buttons report isDefault, and that Return and Enter with OK focused close the window without storing. They should also check that a click on OK still writes. An end-to-end check should cover both buttons drawing the same frame, and Return after a refused OK.